The animation tests are formatted inconsistently with the rest of the codebase. Some test cases and completion-callback lambdas break lines at odd points or spill past the column limit, so they don't match what the project's formatter produces. I'd like this file brought into line with the shared formatting style, with no change in behaviour. That keeps formatter checks clean and keeps future diffs limited to real edits.

In the animation test file, the InterruptionCase table in InterruptedAnimationCompletesWithNo has uneven line breaks. The "same property animated again" entry puts its lambda on its own continuation line. The "frame animated again" entry crams the nested animateWithDuration call onto one long line. In BeginCommitFormCallsDidStopWhileItsDelegateLives, the setAnimationDidStopSelector call breaks right after the open paren, which leaves its lambda dangling on the next line. The layout the formatter now prefers keeps the lambda inline and breaks the trailing false onto its own line. A long lambda argument gets a braced body that spans lines. The same pass is being run across other test and source files: argument wrapping, single space before trailing comments, main header first in the include order.

I'm only changing whitespace and line breaks. Nothing moves between statements, and each case's name, interrupting action and expected finished flag stay identical. No hand-tuned alternative is worth it, because any manual layout would just be rewritten on the next formatter run. The existing tests are the check: they should compile and pass unchanged. Running the formatter again should leave the file untouched.